When a hint is re-asked after its reshow timeout and the control now gives no hint text, or its CM_HINTSHOW handler declines, the previously shown hint stays on screen. The stale hint should disappear, because it no longer describes what is under the cursor.

At present, the hint-activation path fills in the hint info, including HintStr from GetShortHint(FControl->Hint()), and sends CM_HINTSHOW to the control. If the control returns nonzero or HintStr comes back empty, the code simply returns. That is fine on a first show, but on a reshow, where the hint is asked again after ReshowTimeout, the window from the last show is still up and nothing takes it down. A data grid whose OnDataHintShow handler stops producing text therefore leaves the old data hint hanging. The fix is to call HideHint() on that early-return path. HideHint probably just does nothing when no window is shown, so the first-show case is unaffected, though I should confirm that.

A test should extend the grid reshow scenario: let a hint show, then swap OnDataHintShow for a handler that sets Processed but gives no text, and process messages until no hint window is shown. The test should then confirm that ShownHintWindow() is null.